Removing hot folders leaves ownership to each caller. Every place that takes a folder out of the app's list has to remember to delete it, and some also have to tear down its group list by hand first. This invites leaks and double deletes whenever a removal path changes. Taking a folder out of the list should hand it to the caller explicitly, and destroying it should reliably release everything it owns.

Today `UnlinkFolder` walks `app.folderListHead` by link pointer, splices the folder out, clears its `nextFolder`, lowers the count and returns a bool. The folder itself is left dangling for the caller. `unlinkFolderEntry` follows it with a bare `delete`. `RemoveTaskFolders` calls `DestroyGroupList(folder->groupList)` and then deletes. `DestroyAllFolders` deletes node by node while saving `next` by hand. I want `UnlinkFolder` to return the folder as a `std::unique_ptr<CHotFolder>`, or null when the folder is not in the list, so that ownership moves with the splice. Callers that only want the folder gone can let the returned pointer die at the end of the statement. That is why `unlinkFolderEntry` must `return 1` right away and never touch `folder` afterwards. `DestroyAllFolders` wraps each node in a unique_ptr and reads `nextFolder` through it before it goes out of scope.

Because `groupList` becomes a `std::unique_ptr<CFileGroupList>` in the header, the explicit `DestroyGroupList` call can go. I still need to check that the group list's own destructor closes and writes open groups, as `DestroyGroupList` promised. The header also needs `<memory>`. A test should pin down three things: the count drops by one, the folder is destroyed exactly once when unlinked by path, and an unknown path gives null and reports "unlinkFolderEntry - Folder is not in the list."